The daily, monthly and annual charge reports all read prepayment records ("预存明细") as well as the period and the register. If a read of the prepayments fails part-way, the report should report the database's message and show no rows, the same as for the other tables. Today nothing checks this for the prepayment pass, under either grouping (by collector or by street). A partial report could go unnoticed and mislead whoever relies on the totals.

The test AReadFailingPartWayShowsNoRows registers a SQL function fail_on on the main connection. It then goes through a table of cases, each naming a report builder, a grouping, a table and a condition. The failure is injected when a row matching the condition is read, and the test expects the database's message with no rows at all. The existing cases cover tables such as "总收费", "抄表总表" and "用户信息表". None of them covers "预存明细", so a builder that swallows an error in its prepayment pass, or keeps the rows it read before the error, would pass unnoticed. I still need to check how the builders read prepayments. If any of them drops the step result there, it has to change so the error is passed up and the partial rows are discarded.

I am adding the prepayment case as one more row for each combination of build_daily_charge_report, build_monthly_charge_statistics and build_annual_charge_report with kByCollector and kByStreet. That makes six cases, and they fit the existing table without a new test. Each uses the condition "收据号=9003". That is probably a prepayment receipt in the fixture that comes after at least one other row, so the failure really lands part-way through. I need to confirm that this receipt exists in the seeded data and that every report's date range includes it. Otherwise fail_on never fires and the case passes without testing anything. I am also widening the comment above the test so it names the prepayments alongside the period and the register.